The same small string-joining helper is copy-pasted into several translation units: database code, the AI prompt builders and the screenshot text rewriting. Some copies take a vector, others a span, and they differ slightly in form. Collapse these private copies into one shared text utility that every caller uses, so the behaviour lives in one place. The joined output must not change.

In the database file, an anonymous-namespace `join` concatenates a vector of strings with a hard-coded comma and no spaces. `create_scan` uses it to store the languages, and `update_scan_seed_keywords` uses it to store the seed keywords. Other files each keep their own `join` taking a separator, usually ", ". The screenshot rewrite code even reaches into `ai::join`, which couples unrelated modules. I'll add one `join(std::span<const std::string>, std::string_view sep)` to the text support library next to `starts_with_ci_ascii` and delete the local copies. Taking a span means both vector callers and span callers bind to it without overloads. In this file I include "support/text.hpp" and pass "," explicitly, which keeps the stored format byte-identical. That matters because whatever parses `seed_keywords` and the languages column probably splits on a bare comma.

The edge cases are simple. An empty list gives an empty string, and a single item gets no separator, the same as every old copy. Each caller also needs `support/text.hpp` reachable, and unqualified `text::` needs the right namespace in scope, which is worth a quick check. A unit test should cover the empty, one-item and multi-item cases. It should also confirm that a scan's languages and seed keywords still round-trip as comma-joined text without spaces.